The VBA writer needs reliable handling of records passed as arrays. A declaration can take an array of a user-defined record next to a plain record, such as `int fill (Employee * staff, const Employee boss)`. A record type can also hold an array of another record as a member, such as `Team (Employee * members, Employee lead)`. The generated VBA must declare, pack, receive and copy back these arrays correctly, and it must keep them separate from the single-record case. Nothing pins this behaviour down today, so a regression would silently break spreadsheets that pass lists of records.

The writer tests already cover record arrays as return values and streaming ranges, but not as inputs or members. The `vba(...)` helper gives me the generated module text for a declaration. `declare(...)` gives me an `ExternDefinition*` whose `Write_new_udt_array_type_defn` and `Write_new_vba_type_functions` emit the type body and its pack and unpack routines. Arrays of records follow a different path from single records throughout. They use `Pack_And_Send_X_Array` on the way out and `Receive_and_unpack_X_Array` on the way back. They are declared as `name() as X`, and they need a copy-back into the caller's array. A mix-up between the two paths would produce VBA that compiles and then moves the wrong data at run time. I want one scenario that puts both shapes side by side.

For the function case I pair a pointer parameter with a `const` record in `fill`, so each assertion shows exactly which argument took which path. The private wrapper should declare `staff() as Employee` and `boss as Employee`. It should send `staff` through the `_Array` packer and `boss` through the plain one, with the `if (Ret = 0 ) then Goto last` guard between them. On receive it should read a count into `RCnt`, bail out to `Last` when the count is zero, then `Redim staff(RCnt-1)` and rebuild each element through `Employee (udtVariantArray(rcnt1))`. Only after that should it unpack the `int` result. The public `fill` should take `ByRef staff()`. It should copy `l_staff` back element by element only when `Application.Caller` is not a `Range`, because a worksheet caller cannot receive an updated array.

For the member case the `Team` type should declare `members() as Employee` followed by `lead as Employee`. The pack routine should send `obj.members` with the array packer and `obj.lead` with the single one. The unpack routine should fill `Obj(0)` in place and assign `Obj(1)` from the plain receive. The conversion should map `input_arr(0)` through `Employee_Array` and `input_arr(1)` through `Employee`. Member order matters here, because the indices into `Obj` and `input_arr` follow the declaration order.

I match exact substrings, including the odd leading-space indentation on the `Redim` and `Ret =` lines and the mixed case of `Goto`/`goto`. Getting the text exactly right is what keeps the generated modules stable. I use the existing `lines` and `text_of` helpers so the new test reads like its neighbours. I also attach `<< text` to the multi-line receive check so that a mismatch prints the whole module. If any expectation fails, the generator code for these paths probably needs a look rather than a loosened test.